The voicemail screen doesn't work properly with a screen reader. When a reader checks the "select all" box with its Toggle action, the messages don't get ticked, because no mouse click happens. The voicemail player window also has no title until a file is loaded, so assistive tools announce it as an unnamed window. Both should behave for reader users the same way they do for mouse users.

Right now the select-all box `m_all` is wired through `QCheckBox::clicked`. A screen reader's Toggle action changes the checked state without sending a click, so `m_box->setAllTicked` never runs and the box shows a tick over rows that were never ticked. I'll connect to `toggled` instead, since it fires on every state change no matter where the change comes from. That brings in a catch. The `modelReset` handler calls `m_all->setChecked(false)` only to reset what is displayed. With `toggled`, that call would now also run `setAllTicked(false)` in the middle of a reset. I'll put a `QSignalBlocker` around that line so it only updates the display. I'm using the same pattern in the call-settings and chat-details screens, while the login screen guards its `toggled` handlers with an `m_rendering` flag instead.

For the player, `QVKVoicemailAVPlayerViewController` only gets a window title once a file gives it one. Until then it is an unnamed window on the accessibility bus. I'll set a localized title in the constructor from `pbxText`, using a new `player.title` key, which probably also needs an entry in the localization tables. A test should check four things. Toggling `m_all` with `setChecked` rather than `click()` ticks every row. A model reset unchecks `m_all` without calling `setAllTicked`. Unchecking `m_all` clears the ticks. The player dialog has a non-empty title as soon as it is constructed.